On Linux, MIDI input should go straight through JACK as its own client. It should never feed the engine's own "vorla-engine:..." output back in as input. It should stay open so the user can connect it when the server refuses or ignores the automatic connection, and it should report each outcome in one clear log line, with nothing else written to standard error.

Today `try_connect_midi_input` opens the first available MIDI input through RtMidi as client "vorla-engine-in", port "zorva-cc". It returns none when there is no library, no port, or the connect fails, and `MidiInput` closes when dropped. That has three gaps. It can pick the engine's own output, so the patterns' control changes come back in as mapped input. It gives up entirely when the connection cannot be made. And it says nothing about a JACK server that goes away. On Linux I therefore open a libjack client of our own, through the shared `support::jack` wrapper, and keep RtMidi for other platforms, and for Linux when `VORLA_MIDI_RTMIDI` is defined. The process callback only reads events, pushes control changes into the ring and counts the cycle, with no lock and no allocation.

The source chosen is the first MIDI output port whose name does not start with "vorla-engine:". The server shows a new connection only after a later cycle, and a loaded machine delays that. So the request is repeated after our own cycles for a while before I treat it as refused or ignored. In that case the input is kept and a warning ending in ": connect it yourself" is logged. Dropping the input closes the client, or leaks it when libjack may still call in after the server is lost, because freeing it then would be unsafe. The header comments must spell out these log lines and this drop behaviour. Tests should cover skipping our own ports, each log line, and that nothing else reaches stderr.